Running the project's formatter over the entity tests changes the file, so it does not match the style the rest of the tree follows. Trailing comments sit two spaces after the code rather than one. The spawn-dispatch case table packs several entries onto each line. A one-line `if` with a braced body sits on a single line. These differences show up as noise whenever someone formats the file before a real edit. I want the file to come out of the formatter unchanged, with no change to what the tests check. Neighbouring sources should get the same treatment.

The entity test file reads as if it was written by hand before the formatter's rules were settled. Nearly every trailing comment has two spaces before the `//`, for example after `Frame(0, kTouching)`, `gWorldModelCount = -1` and the loops of `Frame(100)` and `Frame(300)`. The `cases[]` table in `SpawnDispatchIgnoresCaseAndReadsTheBaseKeys` puts two `Case` entries per line, padded into columns by hand. The `DoorTravelAndSpeed` table is indented four columns past its declaration. In `CycleOfTargetsTerminatesAndDelayedTargetsNeverFire`, the `if (gEntities[i]->targetDelay)` check has its braced `EXPECT_EQ` on the same line.

The formatter disagrees on each of these points. It wants one space before a trailing comment. It lays out a braced initializer list that ends in a trailing comma one element per line. It indents those elements eight columns further than the declaration line. It does not keep a braced block on a single line. None of this is a bug. It just means any later edit to this file would drag unrelated reformatting into the same change, which makes review harder.

I could hand-edit only the spots that bother me, or loosen the formatter's settings to accept the two-space comments. Hand-editing would likely miss cases and drift again. Changing the settings would move the rest of the tree instead, and other sources already follow the current rules. The sensible fix is to run the formatter over the file and take its output as it is. Related files need the same pass: the page-viewer, registry, sound, music and zor-render tests, `MusicDevice`, and `ChangeLevelEntity::IsKindOf`, which now fits on one line. A few of those show that the formatter aligns consecutive trailing comments. So one space before `//` is the minimum, not a fixed width, and I should not "fix" alignment padding by hand afterwards.

The edge cases are about making sure nothing but whitespace moves. String literals in `Parse` calls and `SCOPED_TRACE` keys must not be split or re-escaped. The long `lip`/`speed` door case still fits within the line limit, so it should stay whole. The `if` body gains braces on separate lines, but the condition and the check are unchanged. The expected numbers must all stay the same, including 57.6f, 500, the 1e-3 and 1e-4 tolerances and the class indices 21, 17, 179 and so on.

The comments carry meaning for whoever reads these timing-heavy tests, such as "exactly 2 s: not more", "104 > 100" and "2.5 rounds to 2". They keep their wording and stay attached to the same statements, and only the spacing before them changes. The reflowed case table keeps the same order, so failures under `SCOPED_TRACE` read the same way.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. After that, running the formatter again over these files should leave them unchanged. That second run is the real check that the tree has settled on one style.